When a merge copies a maker note from a source whose note would not read back correctly in the destination's byte order, the result is a note that cannot be read. Such a note should stay behind, with a line saying so. Listing the merge's changes should not alter the entries it lists.

Today every entry carries an `action` string. It holds "add", "change", "remove" or a rewrite label such as "SubPtr". `listDiffs` takes a non-const directory because it writes "remove" into removed entries as it lists them, so the listing changes state. I am replacing the string with a `Change` enum that only the merge sets. `changeWord` gives the listing its word and takes "remove" from the existing `removed` flag. This lets `listDiffs` take a const directory, and the rewrite labels no longer share a field with merge results.

For the note, I am adding `noteStaysBehind` to `MergePlan`, next to `noteMerges`. The plan probably sets it when a check like `fitsDirectory`, reading the block's count in the destination order, finds that the entries would not fit. The reason then goes into the image's `leftBehindByMerge`. Tests should cover three things: an opposite-order note that does not fit stays behind and is reported; removed entries are still listed as "remove"; listing twice gives the same output.